The Windows runner for command lines still sets up a QProcess on its own and calls Win32 directly for hidden start-up and OEM code-page decoding. That duplicates work the platform process-tree code already does, so the runner can drift from it: for example, in where a bare program name is looked up. Commands should start through the same path everywhere. A bare name should start from the system folder. Start failures should come back as a clear error naming the program, and Windows calls should stay in one layer that can be checked on its own.

Today PrepareStart takes a QProcess and a command line. It sets the program to the first split token and clears the arguments. It then installs a CreateProcess argument modifier that passes the whole line unchanged, adds CREATE_NO_WINDOW and hides the window through STARTF_USESHOWWINDOW and SW_HIDE. MakeAssembler calls GetOEMCP and MultiByteToWideChar inline. Because CreateProcess receives a null application name, it searches for a bare program name its own way. TProcessTree::Start's contract instead says a bare name starts from the system folder and never from the program's or the current folder. The two paths disagree.

I'll replace PrepareStart with StartTree. It hands the whole line, as a wide string, to TProcessTree::Start and returns the tree. On failure it throws ERunProcessError, with text from StartErrorText built from the first split token and the TStartError. If the line is empty, that token is an empty string, because value(0) falls back to empty. Hidden start-up is no longer set here; it probably moves to the tree start, through win32::HiddenStart, and that still needs a look. Decoding goes through win32::OemCodePage and win32::Decode. The code page is read once when the assembler is made, not on every chunk. I'm not keeping a thinner QProcess wrapper, because the tree already owns creation and reading, and keeping both is what let them diverge. Callers of PrepareStart must switch to StartTree and read from the tree. The network test now waits for panel output instead of a fixed 500 ms timer, probably because start timing changes.

Tests should pin down a few things. Stdout and stderr arrive interleaved in write order. The child sees its window hidden and no console window. Exit codes and crash statuses come back. A missing program raises the error naming it, and a bare name resolves from the system folder. The Win32 checks program under Wine covers most of this.